Reading a UTF-32 file (marked by its byte-order mark) goes wrong when a 32-bit unit is not a real character: values above U+10FFFF, a lone surrogate, or a last unit cut short. Fuzzing turned up a file whose run of 0xFF units came out as stray surrogates, and the text changed when the file was written back and read again. Each such unit should read as a single replacement character. Valid characters, including those outside the basic plane, must still come through. A file saved in its own format must then read back to exactly the same lines.

The reader picks UTF-32 from the byte-order mark in either byte order and turns the 32-bit units into a QString. Judging by the fuzzed case, units that are not Unicode scalar values are probably mapped too trustingly. An out-of-range value or a surrogate value ends up as lone UTF-16 surrogates in the QString. Those are not stable text: encoding them back to UTF-32 and reading again gives something different. That breaks the promise that reading and writing in the file's own format is lossless. I still need to look at the exact decoding path to confirm where the units are converted.

The fix I want is to check every complete unit. Anything above 0x10FFFF or inside the surrogate range becomes exactly one QChar::ReplacementCharacter. Two or three leftover bytes at the end also become one replacement character, not nothing. I prefer replacing to rejecting the whole file as unreadable, because the damaged-input handling elsewhere seems to lean the same way. A few bad units should not hide the rest of a user's file. I also don't want to just clamp or mask the value, since that would invent characters that were never there.

The edge cases go into a data-driven test. One unit just past U+10FFFF in big endian is followed by a good "A". A unit with all bits set in little endian is followed by "B". A lone high surrogate stands on its own. A valid U+1F600 must still turn into a proper surrogate pair, so the fix can't be too strict. A truncated final unit comes after "C". The fuzzed file is kept as test data and read through ReadTestData. It should give thirty replacement characters plus one more, one per bad unit, and the count is what pins down "one replacement per unit".

Each case should also check the round trip. The test writes file->lines back with EncodeLines using file->format and reads the result again, and the lines must be equal. That is the exact failure the fuzzer found. The fuzz input file has to be added under the test data folder, and the new test slots have to be declared in the test class.